When an icon's header holds very large plane and bit-count values, the bits-per-pixel computation multiplies two 16-bit fields in a signed int and can overflow. The reported depth should be the real product, capped at the int maximum, so malformed icons still get refused.

UpdateBitsPerPixel copies the BITMAPINFOHEADER out of FBits and sets FBitsPerPixel to biPlanes times biBitCount. Casting biPlanes to int32_t keeps the multiply in signed int. Both fields are 16-bit, so a product like 65535 × 65535 exceeds INT32_MAX. That is signed overflow, which is undefined, and the stored depth could come out as anything.

Widening to int64 would store the correct value, but FBitsPerPixel is an int32_t and GetBitsPerPixel returns int, so it would not fit. Instead I multiply both fields as uint32_t, where even the largest 16-bit product fits, and clamp to INT32_MAX. Any depth that large is one no image has, so the clamped value still falls off the list of valid depths, and ExtractBitmaps should go on refusing it. The early return for short FBits or zero dwBytesInRes is unchanged. The test should add a case with huge planes and bit count to the refusal list. It should check that GetBitsPerPixel equals the product clamped to INT32_MAX. That check probably needs dwBytesInRes set first so the depth is actually computed.